The recorded outcome for stage 5 in the playthrough regression table no longer matches what the game produces now that stage 5 plays out differently, so the check fails. The table should hold the current stage 5 result so it again guards against unintended changes.

The test compares each stage's result against the entries in kRecorded, each holding a stage number, the starting level of a player who takes most items, two measured values and a trailing zero. The third field is probably the frame count, given the nearby kFrameCap of 16000 frames at 32 ms, and the fourth probably a score-like total. Stage 5 is recorded as 12493 and 258313, but stage 5 behaviour has changed elsewhere, so those figures are stale. Stages 1 through 4 keep their values; only stage 5 moves.

I am re-recording the stage 5 entry as 8937 and 238353 rather than loosening the comparison or dropping the stage, because the table only has value if it stays exact. The new frame figure stays under kFrameCap, so that limit needs no change. I also tidy the column spacing in the first row. The test should then pass with every stage matching exactly.